The per-style benchmark and the per-codec benchmark each carry their own copy of the same timing loop. That loop fills noise, processes a block, defeats the optimizer and reports the real-time factor. The two copies can drift apart and make the results stop being comparable. One shared way to time a settled processor is wanted so both stay in step.

In this file the style benchmark prepares the processor with bench::prepareSettled and sets the label from the style name. It then builds a NoiseSource, an AudioBuffer and a MidiBuffer. Each iteration fills noise, calls processBlock, and marks the buffer with DoNotOptimize and ClobberMemory. Finally it calls bench::reportRealTimeFactor. The codec benchmark in another file repeats this loop exactly, apart from its label. The duplication is the whole problem: any tweak to how blocks are timed has to be made twice.

I am moving the loop into the bench namespace next to reportRealTimeFactor. It takes the state, processor, sample rate, block size and channel count, and I declare it in the shared header with a short comment. Preparation and labelling stay in each caller because they differ per benchmark. I could instead have made prepareSettled do the timing as well, but keeping them separate leaves it usable by benchmarks that only need a settled processor. The behaviour must stay identical. The NoiseSource still gets the sample rate cast to int, and the x_realtime counter still comes out the same. A check should compare x_realtime and the labels before and after the move.